The startup cache misbehaves in two ways. A product or launcher name containing '%' yields a cache folder path that Java 25 rewrites, since it reads %p as the process id. Also, java.exe and javaw.exe from one runtime home keep separate caches instead of sharing one.

Today startupCacheFolderName replaces control characters and the characters in "<>:\"/\\|?*" with '_'. It also drops leading blanks and trailing dots and blanks. It lets '%' through. Java 25 reads %p in a cache's path as the process id, so a name like "Top%pick" could send the cache to a path that differs on every start. The simplest fix is to add '%' to the set of characters that become '_'. Escaping it is probably not worth it for a folder name. The header comment needs to say this, and the fuzz target's check for forbidden characters must include '%'. A test should pin down that "Top%pick" becomes "Top_pick".

cacheKeyFor sets key.runtime from runtime.executable, so the two executables of one home count as different runtimes. I will use runtime.home when it is known and fall back to the executable path when it is empty. runtimeBuild already works the same way, stamping the release file under the home when there is one. The comment on StartupCacheKey::runtime should describe this.